Tests that check what the window kept from its last logo extraction read three separate fields of the program state. The state now keeps the extraction as one record that may be absent. Tests still need to read the logo, the unpacked image and the firmware path, each empty when nothing was extracted.

Until now the window set state_.unpackedImage, state_.extractedLogo and state_.extractedFirmwarePath together from one image. A failed image left all three alone, and the last success won. The extraction batch now records an ExtractedFirmware (path, unpacked image, logo) in lastExtracted. The program state probably holds it in one optional, state.extraction, so the three separate fields are gone. Many test checks compare those fields directly. If every one of them had to test the optional first, the asserts would bloat. So I am putting small inline helpers next to the other test support: each returns the matching part, or an empty QByteArray or QString when there is no extraction. That keeps the old "empty" reading.

One caveat: an extraction whose logo is empty (the end code came first) looks the same as no extraction through the logo helper. A test that must tell these apart should look at state.extraction itself. The tests should still pin down that a failed image keeps the earlier extraction. They should also check that all three parts come from the same image.